The table-driven tests each declare their own one-off anonymous struct just to hold a row of cases, and the loop then reaches every field through a prefix such as `w.` or `c.`. This adds boilerplate and noise to every check and failure message. I want these case tables written in one shorter, uniform style, with each field named directly in the loop body. What the tests check must not change.

In the etch-compensation test, the widths table is an anonymous struct holding a `const QImage&` page, the x and y as doubles, an int dx and a double change. The loop compares `width(w.page, w.x, w.y, w.dx)` against the plain page and streams `w.x` and `w.y` on failure. The milling, check-tool and convert tests use the same pattern. Each struct exists only to name the columns, and the names are then repeated with a prefix on every use. I plan to make each table an array of `std::tuple` and unpack every row with a structured binding in the range-for. The loop body then reads `width(page, x, y, dx)` directly. The column types stay as they are, including the reference to the `QImage` pages, which are locals declared before the array and outlive it. The "in mm" note on change loses its place on the struct member, so it moves to a comment above the rows.

Brace-initialising each tuple row should work, because every element converts implicitly, so tuple's constructor is not explicit here. The `<tuple>` include probably needs a look. The bound names can shadow or collide with locals. In the outline milling test, the binding `tabs` clashes with the vector of measured gaps, so that vector becomes `uncut`. The rows, tolerances and trace output must stay the same, so the existing assertions themselves pin down that behaviour is unchanged. No new test is needed.